Status messages after imports and exports are sometimes misleading. A WAV file cut off before its data chunk is reported as a WAV without a data chunk after its format chunk, as if it were malformed, when it is really truncated. A script that ends by writing a data set leaves the status at "Opened 2 files", hiding the export that just happened. The messages should say what actually became of the file, and the command tests should check for exactly that wording.

For a WAV that stops before its data chunk, `ParseWave` currently returns "WAV file without a data chunk after its format chunk". The command test for `bad.wav` (the first 40 bytes of a valid wave) expects "truncated WAV file (data chunk cut short)", which is the message for a data chunk that exists but runs past the end. Neither describes a file whose RIFF header promises more bytes than it holds. `ParseWave` already has that size from `Get32(riff + 4)`. I will compare `8 + size` with `fileSize` when no data chunk is found and report "truncated WAV file (no data chunk)" in that case. An intact RIFF with no data chunk keeps the old wording. `WaveImportTakesNoSnapshot` then expects the new text, and the set count and redraw count stay as they are.

The script test runs imports and then writes `out.txt`. I want the status to reflect the last thing done, so it should read "Data set written to " plus the full path. I'll confirm that the write command sets the status that way, and not only when a single file is opened.

In `EveryExportSaysWhatBecameOfIt` I'll make two adjustments. Each refusal case now gets its own path built from the set index, so a file left by one case cannot affect the next. The "wide" set becomes x values 0, 1, 2 and 40000. At spacing 1 that still needs a large x code, but one of 40000 instead of 60001. That probably keeps the case failing only on its intended reason, though I should check which limit the export enforces. The test must pin the exact reason text and confirm the set keeps its name.